The image window's menu tests check only a few items, such as show, position, close and save. Several items that depend on the shown record or picture are never checked. Copy position and find nearby need a position. Caption needs an album. Repeat needs an earlier field setting and should be labelled after it. False colour needs HDR pixels, and its check mark should follow the command. A picture outside the catalogue should leave the record-based items disabled. I want these rules tested so that a regression in enabling, labelling or the check mark is caught.

The existing test, MenuItemsFollowTheImageAndItsRecord, uses ExpectEnabled to follow only "posn", "show", "clos" and "save". Nothing covers "cpgp", "fnby", "cptn", "rept" or "dofc". Their enabling depends on global state: the shared context's album, lastFieldSet, and the fields of the displayed record, bc.rdisp[0]. So I want a separate test that sets each condition itself. I'll drive it through the same menu helpers (ExpectEnabled, Enabled, Checked, Choose, Updated) rather than calling the update code directly, so it checks what the user actually sees. That needs the headers for lastFieldSet and for PDBsetStrings.

The test runs in three stages. First, with lastFieldSet at PDBFend and an empty album, all five items should be disabled. Second, I give the shown record a latitude, a longitude and an album string, copy the album name into bc.album, and set lastFieldSet to PDBFtitle. The four record items should then enable, and "rept" should read "Repeat Title". "dofc" should stay off, because this picture is not HDR. Third, I add an HDR file from the test data that is not in the catalogue and redraw. The record items should go disabled again, since nothing is selected. I assert IsHDR before checking that "dofc" is enabled, so a wrong assumption about the file fails clearly. Choosing "dofc" should create iring->fcs and set the check mark. Choosing it again should clear both. Before the second choice I assert Front(), because the first choice probably leaves the window in a state where that matters.

These are globals, so I reset lastFieldSet and bc.album at the end to keep them from leaking into later tests. An early assertion failure would skip that reset, which is worth keeping in mind. Whether the fixture resets the edited fields of bc.rdisp[0] between tests still needs a look.